The Machine test that points HOME at an empty temporary folder never restores it. Later tests in the same program then send deleted folders to a trash under a home that no longer exists. When DelTree fails in a test, the failure says nothing about why. Tests should leave the environment as they found it, and a DelTree failure should report its reason.

NoRootMakesSystemDriveAnError calls setenv to point HOME at a TempDir, so that no ~/.wine/drive_c is found. It leaves HOME there. The TempDir is probably removed when the test ends. DelTree.MovesTheFolderToTheTrash then runs in the same program, and the desktop trash it relies on sits under a home that is gone. I will save the old HOME before overwriting it, falling back to an empty string when it is unset, and put it back at the end of the test. One edge case remains: if HOME was unset to begin with, the restore writes an empty value rather than unsetting it. That is acceptable for a test binary.

DelTree now takes an optional reason out-parameter. The trash test should pass a string and stream it into the ASSERT_TRUE, so a failure shows the system's message and not just "false". The older DelTree and CopyDir tests elsewhere, along with their implementations, are being replaced. Those probably need coverage again in a new suite.